The command-line device verbs talk to a field device through their own small loop. It drives the transport engine directly, repeats garbled answers itself, and hands answers to a device object. None of the network's behaviour that the windows rely on applies there: its retry and busy handling, the maker's rules, the remote-mode cancel at the end of a batch, and the slot a detected device gets. A ZR560 batch run from the command line can therefore behave differently from the same batch in the application. The device verbs should talk through the same network as detect, poll and tags, and Ctrl-C should cancel through it. Only `send` should stay a raw single exchange.

Today DeviceSession owns a ComLogModel, a TComEngine and a THART_Generic. Run() builds a request, calls Exchange(), waits on a QEventLoop for the engine's answer, and sends again itself if the answer is garbled, up to options.retries. A maker's verb such as the ZR560 one hands in its own device object through the second constructor and then walks the batch list step by step. So retries, busy answers, the manufacturer's rules and the end-of-batch remote-mode cancel are all reimplemented here, or simply missing, instead of being the network's. The verbs that already use the network (detect, poll, tags) behave like the windows, and the session-based verbs don't.

I want the session to hold a CliNetwork, the same engine detect uses, and to let the network do the work. Identify sends command 0 to the polling address through the network. The identified device then becomes the network's device, just as detection would make it. Run uses SendOneCmd, and a new RunBatch uses StartSingleBatchCommandList with a TSystemStatus. Completion arrives through OnOneDeviceCMDEnd and OnOndeDeviceCMDEndCancel, which record an End state and quit the loop.

The obvious alternative is to keep the hand-written loop and copy in the missing rules. I reject it because it would drift from the windows again, and the batch list's own logic (busy waits, rebuilt steps, the cancel) lives in the network anyway. Raw access still has a use, though. send should show exactly what the device said, so it gets its own RawLine over TComEngine, and Exchange, LastRequest, LastAnswer and Log leave the session.

Maker-specific setup has to survive the switch. The ZR560 verbs set things on the device object, such as the echo target and the parameter list, before identification. So the session gets PrepareSlot(slot, fits): if the identified TDevice passes fits, the device takes that prepared slot. Otherwise an AnyDeviceSlotFactory supplies one, falling back to TDev_HartGeneric so the tool still talks to unknown devices. Zr560Session then detects "not a ZR560" by checking whether Device() is still its own object. Before identification, Device() returns a placeholder THART_Generic, and the factory must outlive the network that uses it.

Failure reporting changes shape. The last frame is no longer kept, so the session records a Failure at the moment an answer ends a command with an error: response codes, command number, whether there was no answer at all, and the network's text. The capture has to happen at that moment because a remote-mode cancel sent afterwards would overwrite the answer. LastDeviceStatus keeps what printReport needs. The meaning of retries narrows: it becomes the network's single-batch retry count (SetSingleBatchRetryNum). After a spoilt answer the network asks again by its own rules. A guard timer covers a line that never goes quiet. The comments at the top of the header, on retries, and on printReport need rewording.

Tests should pin down several things. Identify against a ZR560 ends up on the prepared slot, and a foreign device gets a generic slot plus the "not a ZR560" error. A response-code error reports the failing command number and codes even when a cancel follows. No answer maps to the no-answer exit code. Ctrl-C during a batch ends as Cancelled through the network. Progress is called once per handled answer. send still repeats nothing beyond the transport's own retries.